The autoplay tool can play only one game per program run. Several games, each with its own level and seed, should be able to play one after another in the same process. Between games the tool should go back to the main menu through the game menu, the way a player does. A game continued from a save must also reproduce the straight game exactly. Running games back to back like this exercises the menu transitions, which today go untested.

Right now the Runner owns a single game. Its destructor tears the world down directly, and nothing takes it back through the game menu. AnswerDialogs presses buttons but reports nothing, so a caller can't tell whether a question was waiting. WriteSave only writes profiles.xml. The wheel seeds each spin from the clock, so a continued game drifts from the straight one unless the clock is restored along with the generator.

I'll add LeaveToMenu to the header. It returns false when the menu isn't reached. I'll also add a `left` flag. Once a game is left, the world persists until the next one is entered, the way it does in the game, so the destructor must skip its teardown and only detach the world from the runner. Every override has to fall back to GameWorld when it has no runner. AnswerDialogs will return bool so that leaving can wait out questions. WriteSave will store FixedAt and Elapsed beside the profiles. A test should check that a second game runs after leaving and that a resumed game matches a straight one.